The SDK header defines the error codes reported through the camera's error history and the error window message, but a program gets only a bare number. It has no way to turn that number into a readable explanation except by copying the comments from the header. Tools such as the command-line utility print only "error N", which tells users nothing. Please make the codes and their meanings available from one place, so that any client can print a message, and keep existing code that uses the VELCOR_ERR_* names compiling unchanged.

Right now the SDK header carries the whole table of VELCOR_ERR_* macros, from VELCOR_ERR_NONE at 0 to VELCOR_ERR_MASK_FILE at 14. Each macro has a short comment describing its meaning, for example memory, device register, acquisition or the camera being stopped. Those comments are the only record of the meanings, and nothing at run time exposes them. So the command-line tool's error reporting can only print the number.

I want the codes and a text lookup to live in a header of their own, VelcorErrors.h, which provides the VELCOR_ERR_* macros and a VelcorErrorText function. The SDK header then includes it and keeps a comment pointing readers there. That way existing users of VelcorSdk.h still see every VELCOR_ERR_* name, and the tool can include the errors header directly. I prefer this to leaving the macros in place and adding a text table beside them. Two copies of the list would drift apart, and a separate header lets code that needs only the error meanings avoid the full SDK. The numeric values must not change, because they travel in the lParam of VELCOR_WM_ERROR and in the history. Note the gap at 10: the text function probably needs a sensible answer for 10 and for any unknown value.

The tool changes along with this. It prints "error N: text" and drains the history by a fixed depth, because a success notice (code 0) can't be told apart from an empty history. A test should check that every macro keeps its old value. It should also check that VelcorErrorText returns non-empty text for each code and for unknown ones, and that including only VelcorSdk.h still compiles code that names VELCOR_ERR_* constants.